When the host hands over no usable settings record, opening, saving, converting and loading satellites quietly do nothing, so the user cannot tell why. The plugin should tell the user, in the host's language, that the settings record is missing, and every entry point should handle this case the same way.

Right now `LoadSat` reads `kSettingsPointer` from the host information, runs it through `hostrt::ResolveHostAddress` and returns 0 if the result is null. `OpenFile`, `SaveToFile` and `Convert` copy that same two-line lookup, and none of them reports anything. I want one shared lookup that takes `platform_`, the host and `HostLanguageIndex(host)`. With the platform it can show a message, and with the language index that message can be localised. Adding a message at each call site would only make the copy-paste worse. In `LoadSat` the nullptr check and the early `return 0` stay as they are. I also need the open-file header here, probably for `HostLanguageIndex`, and that still needs a check.

For the test I will extend the hostile-context case where the settings pointer is absent. Host bytes must stay unchanged and no file may be written. The open, the two saves and the conversion should each record exactly the no-settings message for language index 1, four in total. The satellite load should record none, because it stops earlier when no set is stored.